The drum note pop-ups for adding a row and for changing a row's sound only offer notes that already have a drum name in the track's set. If the sound the user wants has no name yet, there is no way to give it one from these menus. The user has to leave, name the note somewhere else, and then come back. These menus should let the user name a note on the spot. When adding a row, the newly named note should get a row. When changing a row's sound, the row's own note should get a new name.

Right now RunDrumNoteMenu fills a pop-up with the drum names of the track's notes. With onlyFree, it keeps only the notes that have no row. With withAll, it appends an "All Notes" item. The result goes back through *choice, which holds either a note or kDrumMenuAllNotes, and any pick at or past count is read as "all notes". AddDrumRowsFromMenu and ChangeDrumRowSound both call it with the preferences resource file current and then go back to the app file. Nothing in either path lets the user create a name, so a note the set doesn't name can't be reached from these menus at all.

I want a "New Name…" item, drawn from app string 47, and only when onlyFree is set, since both of the flows that need it pass true there. It goes after the note items and before "All Notes". Because of that position, the mapping of the choice index changes. Index count means the new name if onlyFree is set, and anything past it means all notes. When onlyFree is false, the old meaning of count as all notes has to stay. The choice comes back as a new sentinel, kDrumMenuNewName, which probably belongs next to kDrumMenuAllNotes in the drum list rows header. Its value must not collide with a real note 0–127 or with kDrumMenuAllNotes.

The naming itself goes to EditDrumNoteName from the drum note name dialog. It takes a proposed note and returns the note that was named, or a negative value on cancel. The names live in the track's set inside the preferences file, so the dialog has to run with that file current. I'll add a small helper, RunWithPrefsFile, that calls UsePrefsResFile, runs the editor, and restores UseAppResFile. It returns -1 if the prefs file can't be made current. It's a separate step because both callers have already switched back to the app file by the time they know the choice was a new name. Keeping the prefs file open across the menu and the dialog would make the cleanup on each branch harder to get right.

In AddDrumRowsFromMenu the dialog proposes note 60. On a negative result I return false without marking the song modified. Otherwise AssignDrumSlot gives the named note a row, and the usual SetSongModified and refresh follow. In ChangeDrumRowSound the new name is for the row's own note, so the dialog proposes that note and the row's assignment stays as it is. I only refresh the views and return true. I don't call SetSongModified there, because the name is stored in the preferences set rather than in the song. While doing this I'll mask the row's note with 0x7F. The note-of-row bytes may carry a high bit, as RebuildSlotIndex's masking suggests, and the unmasked value would otherwise go both to the menu's current mark and to the dialog.

There are edge cases to keep in mind. A cancelled dialog has to leave the track untouched. The user might also name a note that already has a row. AssignDrumSlot probably treats that as a no-op, since AddDrumRow returns early when the note already has a row, but AssignDrumSlot itself needs a look. The header comments for RunDrumNoteMenu, AddDrumRowsFromMenu and ChangeDrumRowSound also need updating to describe the new item and what it does.

Tests should pin down the index mapping in RunDrumNoteMenu. With onlyFree and withAll both set, count gives the new-name sentinel and count+1 gives all notes. With onlyFree unset, count still gives all notes. On the add path, a named note gets exactly one row, and a cancel changes nothing. On the change path, the row keeps its note while its name changes.